Several test files each define a small helper with the same generic name, Olvas ("read"), and each one reads something different. The CSV grammar tests feed text through the grammar machine, the command-line tests parse argument words, and the output-file tests read a file from disk. When you read or search the tests, the same name for three unrelated jobs is confusing. It could also clash if the test sources were ever compiled together. Each helper should have a name that says what it reads and how.

In this test file, Olvas takes a string and an optional piece size, where 0 means the whole string at once. It builds a Felvevo and a CsvSzoveg machine, feeds the text in, and returns an Olvasva with the records, the lines, whether all quotes closed, and the line where an open quote began. Three tests call it: the record/field table test, the open-quote test, and the write-then-read-back test. Elsewhere, the command-line tests have their own Olvas that turns words into a Parancssor. The output-file tests have Olvas and Ir for whole files, and the loader tests have a Betolt. The name alone does not tell these helpers apart.

I'll rename this one to NyelvtannalOlvas, "read with the grammar", because what sets it apart is that it goes through the CSV grammar machine. Making the helpers static or wrapping them in a namespace would only hide a linker clash. Readers would still see one name for different jobs, and the command-line helper already sits in an anonymous namespace anyway. The signature and the default piece size stay the same, so only the name changes. Every call site has to follow, including the one in the read-back test that relies on the default.

The sibling files get the same treatment: SzavakbolOlvas, FajltOlvas with FajltIr, and CsvSzovegetBetolt. It is probably worth grepping for any bare Olvas left in test code. No behaviour changes, so no new test is needed. The existing tests must still build and pass with the same expectations.